A plug-in instance in the host has no undo history today. The hooks that every state change, edit gesture, parameter value change and preset load already pass through are empty placeholders, so nothing is recorded and the engine's undo and redo requests have no effect. I want each instance to keep a real history backed by a file, so that undo and redo work, a plug-in can be brought back to a recorded state at creation, and states that are still queued reach disk before the host exits. An instance whose history cannot be opened should keep working without undo.

Right now the instance class has an "undo seam". hasUndoHistory returns false, undoHistoryIsRestoring returns false, and the other undoHistory* virtuals (NoteStateChange, RecordParameterChange, Begin/EndEditGesture, SetRestoring, ForgetCurrentState, RestoreState) are empty inline bodies. The comment says these are the only places where state changes, gestures, value changes and preset loads reach the history, and that the engine's parameter requests use them as well. So the call sites are already in the right places and only the bodies are missing. That is why I can plug the history in at this seam instead of going through callers.

I'll forward-declare a PluginUndoHistory class (under pluginhost/lib/undo/) and hold it in a SmartPtr member. Each hook moves out of line and forwards to that history when one exists, otherwise it does nothing. Keeping them virtual means subclasses that override the hooks keep working. undoHistoryRestoreState now documents that it throws IOException with the error text. An alternative is to let every subclass own its own history, but then the gesture, quiet-time and restoring logic would be repeated in each plug-in format, so one owned object on the base class is simpler.

For the engine side I need a few non-virtual entry points. initUndoHistory takes a native path; if opening or creating the file fails, the instance simply has no history and the hooks stay inert. recoverFromUndoHistory brings the plug-in to a given state at creation and returns false on failure. restoreUndoState is for the engine's undo and redo and reports failure through a bool plus an error string, not an exception. setParameterValueForUndoOrRedo remembers an undone or redone value and tells the engine about it. checkUndoDeltaSupport throws unless the plug-in applies deltas of the requested format version. To support that I add undoDeltas, undoDeltaFormatVersion and undoDeltasPersistent, with hasPersistentUndoDeltas exposing the last one. undoHistoryOnIdle is called by the idle timer and drives the history's timing: it ends quiet changes and closes the idle file. The history needs to read the parameter picture and set undoQuietUntil after a restore, so I make it a friend rather than widen the protected API.

Writes go through a writer thread, so shutdown matters. After the platform loop finishes, the host calls PluginUndoHistory::stopWriterThread. exitProcess calls drainWriterThread inside a try/catch that swallows errors, because ending the process matters more. Both are bounded and log any loss. The files that use the history need the new include.

Edge cases. A restore must set the restoring flag so that the plug-in's own state-change callbacks during the restore are not recorded as new edits. A preset load must forget the current state. A history that failed to open must leave every hook inert. A failed recovery at creation must not leave the instance half-restored. I still need to check where the idle timer lives and where the plug-in formats set the delta fields.

Tests should cover these points. Record a change, undo it, redo it, and check that the plug-in state and the parameter values notified to the engine match. A failing restore should return false and set the error text. An unopenable path should give hasUndoHistory false with no crash. An unsupported delta version should throw. Changes made during a restore should not be recorded. After drainWriterThread, queued states should be on disk.